The link tests bind their host simulators to fixed loopback addresses, one per test, and each file owns a range of ten. If one of those addresses is already taken on the machine, for example by a leftover process or a parallel run, the test fails at startup for no reason of its own. Each test should instead take whatever address in its file's range is free, so the suite does not depend on one exact address being available.

Right now each test in this file builds a `hostsim::CHostSim` with a hard-coded address, 127.0.0.123 for the wire-reply test and 127.0.0.124 for the picture-block test, and calls `Start()`. `MakeConference` then gets the same literal. When that one address is busy, `ASSERT_TRUE(sim.Start())` fails. Nothing about it is specific to the test. I could just reshuffle which literal each test uses, but that only moves the collision somewhere else. The better fix is to let the simulator try the addresses in the file's range and take the first one it can bind. Here I build the simulator without an address, call `StartAnyOf(120, 129)`, and pass `sim.Address()` into `MakeConference`, so the conference dials whatever address was actually chosen. The file's header comment should then describe the range instead of fixed addresses.

The same treatment goes to the connect, socket and new simulator test files, each with its own range. A test that needs an address where nothing listens can no longer rely on an unused literal. It should start a simulator, note its address and let it go out of scope, and that pattern probably belongs in the connect tests. These tests should pin down that a conference pointed at `sim.Address()` still gets its link up (`m_bLinkUp` equal to 1) and that replies are acknowledged exactly as before. The assertions after connecting stay unchanged.